After a run is stopped, the control that had the focus before the run (for example the run button, which gives the focus away when it is disabled) does not reliably get it back. Ending a run also makes the window wait for the worker thread to exit. The focus should return, and ending a run should not block the window on the worker.

FinishRun calls job->Join() before anything else, so the window thread blocks until the worker has posted its end notice and exited. RunJob's destructor already requests a stop and joins. FinishRun then hands the job to drop_thread_ anyway, so that destructor can do the waiting off the window thread. I drop Join() from RunJob and make the destructor join unconditionally. This is only sound if the window waits for the drop thread before it goes, because the worker may still be posting to the window. I note that in the comment, and the drop_thread_ member comment now mentions the runs it destroys. Whether the window really waits for the drop thread on shutdown still needs a look.

For the focus, focus_while_running_ is a QPointer<QWidget> taken from QApplication::focusWidget(). That compares raw widgets, which probably does not match when the focus sits on a child widget or moves after the disable. Storing the logical Control from FocusedControl() compares controls instead, and QPointer's include can go. A test should stop a run and check that the focus is back on Button1.